Only the game project registers its 36 tables today, so a clipboard project cannot get the same set without copying that loop. The game and the clipboard project should register an identical table list from one shared place, so the two cannot drift apart.

Right now the TKestrovaneGame constructor reserves kGameTableCount slots and then walks GameTables(). For each entry it looks up the plural XML name, builds the "e"-prefixed element name, takes the element name from the type group, and calls AddTable with the table's active field. The clipboard project needs exactly this registration. Copying the loop would let the two lists diverge, and making the clipboard derive from the game class would bring along things it does not want.

I'll move the loop into the game tables source as a free function that takes any TKestrovane&. It reserves and adds through the project's public interface, and I'll forward-declare TKestrovane in the header. The game constructor then calls it on *this. The reserve count and the argument order have to stay the same. I also need to check that AddTable and ReserveTables are reachable from outside the class. A test should check that the game's table list, ids and names are unchanged, and that a clipboard project gets the same tables.